The command-line tool has no way to work with a scale's common data. Operators need commands to view and edit the per-scale settings, write the common data into a scale, read it back, and set the scale's clock. These commands should behave as the common-data window does, so scripted runs and window use agree.

Each CLI command gets its raw argument list and has to make sense of it itself. The new common-data commands (common-settings, common-write, common-read, set-clock) all take "--name value" options, and some take bare flags such as --save-settings. Hand-parsing that in every command would repeat the same loop with slightly different mistakes. So I am adding one shared parseOptions next to CliContext. It accepts "--name VALUE" or "--name=VALUE" for the valued names and a bare "--name" for the flags, which are stored with an empty value. When an option repeats, the last one counts. On an unknown option, or a value missing at the end, it returns the exit code from badUsage. Returning std::optional<int> lets a caller simply return the code. The map it fills needs QMap, and the return type needs <optional>.

The common-read command will also want its save dialog to suggest a file name. So Prompter::saveFileName gains a defaulted proposedPath. That means every override has to change: CliPrompter, StderrPrompter, ScriptedPrompter (which records proposedPaths) and the test stubs. Tests should pin down both option forms, the last repeat winning, a flag given in "=" form being rejected, and both bad-usage messages.